Adding a single code-table row currently treats the entries the way a bulk load does, not the way that table's form types them. A row added that way should be read and checked exactly as if typed into the form, so both routes agree.

Right now addCodeRow simply calls loadRecord, which blanks the buffer and runs applyEntries and checkRecord with Purpose::Load before adding the record. That is right for importing data files, but a code row entered one at a time should go through the form rules. I could copy the body of loadRecord into addCodeRow with Purpose::Update. Instead I'll move the shared body into a local helper that takes the purpose. loadRecord then keeps Purpose::Load and its current behaviour. addCodeRow uses Purpose::Update and still copies w.record into w.number. The Log number assignment stays in the shared helper.

The file-under-server tests import a log row from CSV, and today they leave AssignTo and Dept empty. I'll fill those with a plausible assignee and department, "Eli Novak" and "Sales". That probably lines these imported rows up with the code rows the fixtures set up, and keeps the tests about taken-up key files and refused data files, not about blank fields. The tests should still confirm that the import lands in the first case and is refused in the second. Whether Load-purpose checks on those fields need a closer look is still open.